Today the only way to write a whole file appends a line end to the text, and it never tells the caller whether the write worked. Some callers need exact bytes written atomically and need to know whether saving succeeded, with failures still shown and logged.

Right now SaveTextFile always writes text + "\r\n" through platform::ReplaceFile. When that fails it shows a message box and logs the failure, but it returns void, so the caller cannot tell what happened. That suits line-oriented text. A caller with exact content, such as binary data or content that already ends as it should, would get an unwanted CRLF added. It also cannot react to a failure, for example by not reporting success.

I'll pull the write into a new function, SaveFileContent, that takes the content byte for byte, keeps the same message box and log text, and returns true on success. SaveTextFile becomes a thin wrapper that passes text + "\r\n", so its behaviour stays the same. It still returns void. I'm not changing its signature because that would touch every existing caller.

The header needs the new declaration. I also need to check that the source file includes that header, or the new function is declared before SaveTextFile calls it, because here it is defined after its first use.

Tests should check three things. Empty content gives an empty file. Content without a trailing line end is written unchanged. A write to an unwritable path returns false, and the existing message and log still appear.